A game played in the window cannot be replayed faithfully today. A script knows only "wait N", whose frames last the game's fixed pause. It cannot say how long each real frame took, which tick counter started the game (the random seed, and so the board), or which records the game had loaded. A replay therefore deals another board and drifts out of step. Scripts should accept "wait N MS" and an optional header of leading comment lines carrying the tick start and the records. Recordings should load through --replay, with errors naming the file and line. A header that contradicts --tick-start should stop the run.

Right now `ParseScriptLine` accepts "wait" with exactly one argument, the frame count. Every line starting with # is dropped as a comment. `ParseScript` returns only the commands, and `LoadScript` reads only `options.ScriptPath`, failing with "cannot read the script". After the observer, `HostFrameEnded` counts down the wait and runs the next commands, but only while the script has begun and not finished. The backend never learns anything about how long a frame should be. So a script can only say "so many frames", and each frame lasts whatever the game's pause makes it.

That is too little to reproduce a game from the window. Real frames vary in length, and the tick counter the game first reads is its seed. A recording therefore has to carry each frame's length and the starting tick, plus the records the game loaded, since they affect what it shows. I extend "wait" with an optional second number rather than adding a verb, which leaves plain scripts untouched. `command.Second` becomes the frame length, with 0 meaning none was given. The length must be at least `ShortestFrameMs`, because a frame cannot be shorter than the game's own pause. The header goes in comment lines ("# tick-start N", "# records ...") so that a recording still reads as an ordinary script. It counts only before the first command; after that, any # line is a comment again.

`ParseHeaderLine` parses the header. tick-start takes one whole number up to 0xFFFFFFFF. records takes exactly twelve values: six unsigned times, then six move counts that may be negative. The limit for a negated value is 0x7FFFFFFF plus one, and I store it as two's complement in a uint32 to match the records file's order and width. Unknown words after # stay plain comments. In `ParseScript` the header is parsed only while no command has been collected yet, and the result goes out through an optional pointer. `LoadScript` stores it in the state, and the start code fetches it through `LoadedScriptHeader` to check it against --tick-start. A replay loads through the same path from `ReplayPath`. Because its errors come out as "script:LINE: reason", I swap everything before the first colon for the file's path.

Standard input is the awkward case: its header only arrives once the window exists. Nothing has read the clock yet at that point, so setting the backend's ticks still deals the recorded board. `ReadInputCommand` tracks `SeenCommand` so that header parsing stops at the first real command. It builds on a copy of the current header, and when the tick start is new it checks it against `RunOptions().TickStart`, giving the same mismatch message as the file path. Any failure takes the existing route: the error goes to stderr, the exit code becomes 2, and the run quits.

For pacing, each wait records `FrameLength`. `BeginScript` and every `HostFrameEnded` now call `BeginFrame(state.FrameLength)` on the backend, even when no script is running, so unscripted frames get a plain 0. `CloseWindow` resets the length to 0 so nothing carries past quit. `NoteFrameEnded` is called each frame, probably so the recorder can write its own "wait N MS" lines. The backends' `BeginFrame` and the recorder still need a look to make sure they agree on what 0 means.

Tests should cover several cases. "wait 5" and "wait 5 30" parse, "wait 5 29" is rejected, and three arguments are rejected. Header lines fill `ScriptHeader` only before the first command, and a malformed header placed after a command is ignored. records must accept -2147483648, reject -2147483649, and reject eleven values. `ParseScript` must still work with no header pointer. A replay error should read "PATH:LINE: reason", and a standard-input header that conflicts with --tick-start should end the run with exit code 2.